When a collection or table view shows a cell, the delegate's willDisplay can find the cell still at its old frame, with its subviews not yet laid out, most of all when the cell is reused from an item of another size. Code that reads cell geometry then sees wrong sizes. Every cell about to show should already have its item's frame and a finished layout, whether it is new or reused. A visible cell whose item size changes should be laid out again for its new size.

In updateVisibleCells, a cell for a newly visible path comes from the data source. It is added as a subview, marked selected, and passed to willDisplay, and only after that does it get setFrame(frame). So willDisplay sees the frame the cell was made with, or the frame it had in its last use. Its layoutSubviews has not run either, so a child such as a picture that fills the cell still has its old size. I will set the frame before addSubview and call layoutIfNeeded after it, so everything is settled before willDisplay runs. I will also call layoutIfNeeded after the frame is set for every visible cell. That way a cell that stays on screen while its item resizes, for example after setLayout, is laid out for its new size and not left stale.

I am not relying on a later layout pass, because the delegate reads the cell synchronously. The header comment in ItemsView needs to state this promise. A test should scroll far enough that cells are reused, and check the cell size and a laid-out subview's size inside willDisplay. It should then shrink the item size and reload, and confirm that the reused cells come back at the new size with the subview laid out for it.